Saving the module part of the settings file is done by a long inline block in SaveIniFile that reads every combo box and checkbox directly. The module settings should be captured as one value that can be written, compared or reused elsewhere. The file written to disk must stay the same.

Right now SaveIniFile's module part walks the window directly. It writes data format, ADC rate and the all-channels flag, and writes the current source only when moduleIcpCapable(). It writes each channel's enabled checkbox. Then it uses a small Group table to write the common and per-channel index of connection mode, diff range, ICP range and method. That ties the file format to the widgets, so nothing else can get "the settings as the window holds them" without repeating the walk. I'll declare a const member operatorSettingsOfWindow() in the form's header that copies the selectors into an OperatorSettings value. The save path then calls writeOperatorSettings, which lives in OperatorSettings.h, probably together with that type.

The snapshot always records currentSource. Whether it gets written must still depend on moduleIcpCapable(), so I pass that flag to the writer rather than dropping it. The old code also saves the AllChannels checkbox state, and the new snapshot doesn't read that checkbox. I need to check that writeOperatorSettings still writes the AllChannels key, probably by deriving it from the channels. A test should save from the window and compare the file byte for byte with the old output. It should do this for both ICP-capable and non-capable modules, and for a mix of enabled channels.